The Strong import reader has the start of each set written out inline. That part sets the line and the exercise and rejects a row that names no exercise. Folding the RPE value into the set notes is also written inline. Other CSV readers in the import code probably need the same steps. Pull both steps out into shared code so every reader treats these rows and notes the same way, with no change in behaviour.

Right now ReadStrongFile copies record.Line and the exercise cell into the TFileSet. If the exercise is empty, it reports "the row names no exercise" through AddProblem and skips the row. Later it appends " RPE " plus the cell to Notes and trims the result, but only when the RPE cell is non-empty. I'll put both steps next to ReadWeightUnit and ReadSetCells in the shared reading file. BeginSet follows the convention ReadSetCells already uses: it returns an empty QString on success and a reason otherwise. That way the caller keeps its own AddProblem and continue. AddRpeNote takes the RPE text and leaves the notes alone when that text is empty.

The behaviour has to stay exactly the same. That includes the message text, the trimming when Notes starts out empty, and the fact that Line is set before the exercise check. A test should feed in a row with no exercise and a row with RPE but no notes, and check the problem text and the note "RPE x". Other readers that do the same work inline probably should switch to these helpers too, and that still needs a look.